Lint problems point only at a whole record: a talkline, a response, a responseblock line. When the fault is in one field, such as a missing character, a broken link, a bad sound file name or a missing block id, the project file line we report is the record's first line. The fault is actually on the line that holds that field. Each problem should carry the field it concerns, so tools can jump to the exact line. Also, the talkline-without-character message repeats the line number counted from 0, while the place already names it counted from 1. The message should stop doing that.

Today every `run.add` call in this file passes a severity, a place, a rule, a message and a hint, and nothing more. The place is enough to find the record, but not the field inside it. A talkline is written to the project as several lines: its kind, then character, text, sound file and block id. A response is written as its text, then condition, then link. So a "talkline-no-character" or "link-missing" problem resolves to the record's first line, which is not the line the user has to fix.

I'm giving `Problem` a field with `ProblemField::Record` as the default, and giving `LintRun::add` a matching trailing parameter that also defaults to `Record`. This keeps every existing call site compiling and meaning what it meant. Then I go through this file and pass the field wherever a rule is clearly about one field. The two link rules in `LintLinks` get `Link`. `LintUnknownCharacter`, "response-said-by-nobody" and "talkline-no-character" get `Character`. "block-missing" and "block-shared" get `BlockId`. Rules about a whole line, block or branch stay at `Record`. I could have added more place coordinates, or a separate field-only overload, but a defaulted trailing argument is the smallest change that keeps `Problem` comparable with the defaulted `operator==`.

`LintStringLiteral` is shared by response text, talkline text and the sound file name, so it can't guess the field itself. I'm adding a `field` parameter before `what` and passing `Text` or `SoundFile` from each caller. Any other callers of `LintStringLiteral` outside this file still need a look, because the parameter is not defaulted and they will fail to build until updated.

The line mapping has to follow. `ProjectFileLines::lineOf` takes the field and adds its offset inside the record, in the order WriteProject writes it: entity name after real name for characters; condition then link after response text; character, text, sound file and block id after the kind. Precedence matters for edge cases. `lineOf` checks a character place first, then a response, then a dialogue line. A response place also carries branch and line, so the response offsets must win over the dialogue-line ones. A `Character` field on a character-list place maps to offset 0, the real name, which is what an unknown character there should point to. A block place or a branch place has no field offsets and stays on its single line.

The talkline message currently calls `TalklineWithoutCharacterMessage(branch.name, l)`, the same text the check shows. It includes the branch name and the 0-based line index, which duplicates and contradicts the 1-based place shown next to it. I'm switching to a fault-only text that says what is wrong without naming the place, and leaving a comment explaining why. That fault-only helper probably needs to exist beside the check's message builder, so the check keeps its own wording.

For tests, the placement helper should check every field against the file line that holds it. That covers a character's entity name; a line's character, text, sound file and block id; and a response's text, condition and link. The lint tests should also pin the field each rule reports: `Character` for a talkline without a character, `Link` for a missing link, `SoundFile` for a bad sound file name, and `BlockId` for a shared block. That way a later edit can't quietly drop a field back to `Record`.